Writing the two level files for a siwake target is slower than it needs to be: each write syncs the shared folder separately. Loading the kept records of a level also regrows its buffers many times. Both should get faster without weakening crash durability.

In `MakeSiwakeFile` I write level 1 and level 2 with `fs::WriteFileAtomic`, each taking its default flush. Both outputs normally sit in the same folder, so syncing its entries after the first rename is wasted: the sync after the second rename covers both. I pass `fs::Flush::FileOnly` for the first write only when `out1.parent_path() == out2.parent_path()`, and `fs::Flush::Flushed` otherwise. The comparison is lexical, so two spellings of the same folder only cost an extra sync, which is harmless. The error path stays as it is, still choosing `out2` or `out1` by whether `ec` is set. A test should check both files land with the right contents in the same-folder case and in the split-folder case.

For the kept records, I already sort and deduplicate `numbers` before reading. That gives an upper bound of `numbers.size()` records and `numbers.size() * len` bytes, so I add `KeptRecords::Reserve` and call it once up front. If fewer records are found, the reservation just goes partly unused.